Several modal windows (find guests, replies, seating rules) open through the same hand-written sequence: load the form, catch a store error and show it to the user, and show the dialog only if loading worked. Each copy can drift from the others. I want a single shared way to open such a window that keeps today's behaviour. I also want the guest-filter construction to state only the fields that matter, so it stops repeating placeholder defaults.

In showFindGuests, showRepliesWindow and frmFloorPlan::openRules the pattern is the same: construct the dialog, call Form_Load inside a try block, catch store::StoreError, show it with shell::showError against the parent, and return early. Otherwise call controls::ShowModal. openRules also needs to know whether the dialog actually ran, because it calls reload() only afterwards, and not when loading failed. That rules out a void helper. I'll put a helper in shell/OpenWindow.h, loadAndShowModal(window, parent). It does the load/catch/show sequence and returns whether the window was shown. openRules then becomes "if not shown, return", and the other callers ignore the result. The helper probably needs to be a template, since these forms share no common base that declares Form_Load. Whether it should return the dialog's exec result or just true still needs a look; openRules only cares that loading succeeded.

Separately, the Filter aggregate gets built positionally with `{}` and Event::Reception filled in just to reach the later members. I'm switching chosenFilters and parseFilter to designated initializers, which relies on Filter's member defaults being an empty side and Event::Reception. Those defaults need checking so the resulting filters stay identical. Tests should confirm that a failing Form_Load shows the error without opening the dialog or calling reload(). They should also confirm that parsed filters such as "meal:x" and "invited:" compare equal to what they were before.